The VerifyEdge test TheLastByteOfAReadBackChunkIsCompared is unreliable in its short-reply cases and can crash or misbehave. The delivery-shape callback on the instrument link reads a flag that may no longer exist while the instrument keeps running. The test should run cleanly every time.

In the bShortReply branch I declare bCut inside the if block and capture it by reference in the lambda passed to rig.InstrumentLink().SetDeliveryShape. That lambda is probably called from the instrument's own thread. The rig lives for the whole test, so the thread can keep calling the shape after the if block ends. By then bCut is out of scope, and the lambda reads and writes a dead stack slot. That is undefined behaviour and would explain intermittent failures or crashes.

The fix is to extend bCut's lifetime past the rig's. I declare it before CTestRig rig(opt). Locals are destroyed in reverse order, so the rig, and with it the instrument thread, goes away before bCut does. I could instead capture a shared_ptr or clear the delivery shape at the end of the block. Moving the declaration is simpler and avoids racing a reset against a callback already running. The lambda's logic stays as it is. A comment should say why the declaration sits where it does, so nobody moves it back. The non-short cases never touch bCut, so leaving it false there does no harm.